Manifests fetched over HTTP are parsed exactly as the server returns them, so a transfer that trusts signing keys has no means of refusing a document that was not signed. The HTTP manifest source should be able to fetch each document's detached minisign signature alongside it and have the signature checked before anything parses the document. The outcome should be clear signature errors when a signature is missing or too large. It should also tolerate the brief moment while a publisher swaps a document and its signature.

Today Fetch builds a CappedWriter over the caller's stream and sends one GET for url_ with limits_.maxBytes as the cap, so body bytes reach the stream while they arrive. That cannot work with a signature check, because the bytes would already be in the stream before the check ran. I will split the request code into a private FetchUrl(url, stream, maxBytes) and keep Fetch unchanged when no check is set. When a std::function check is set through a new RequireSignature, Fetch loads the document into a stringstream and fetches url + ".minisig" with the Minisign size cap. It passes both to the check and writes the document to the real stream only if the check returns. The check lives in the source as a callback, not as a trust object, so the source stays independent of how keys are handled. The fetch work calls it with ManifestTrust::Check and records the trusted comment.

Edge cases. A locator exception on the signature with a 2xx code means the cap was exceeded, so I report "larger than" the cap. Any other code means "no signature at", with the HTTP code added when it is nonzero. A failure in transit stays a stream exception. A publisher may replace the document before its signature, so a refusal is retried once on a fresh pair before it stands. The test should pin the number of checks, each error text, and that a refused document leaves the stream empty.